When a video player seeks to a time, the frame cache answers with the first cached frame at or after that time. The decoder, meanwhile, now shows the frame on show at that time, which is the last frame starting at or before it. The two disagree, so a cached answer can be one frame off from what decoding would produce. The cache should return the frame on show at the target whenever it can prove which frame that is.

Going backwards should also not throw away the frames just behind the pointer, because the next backward steps need them. The frames ahead are the ones the player has already passed and can go first.

Right now `findFirstAtOrAfter` takes the entry at `lower_bound(accept)`. It accepts that entry when its recorded `previous` is `streamStart` or lies before `accept`. Past the last cached frame it only answers if that frame is marked `last`. This is the old "first frame not before the target" rule, and the decoder no longer follows it. The decoder now lands on the last frame whose time is at or before the target. So the lookup has to start from the frame before `upper_bound(target)`.

That frame is only provably on show if we know nothing starts between it and the target. The cache can prove this in three ways. The frame is marked `last`. Or the next cached entry records this frame as its `previous`. Or the frame knows where it ends and the target lies before that end. The third needs a new `end` field on each entry, passed into `insert`. As with `previous`, an `unknown` end on re-insert should keep the stored value. There is one more case: when the target falls before every cached frame, the answer is the first cached frame only if its `previous` is `streamStart`. Every caller of `insert` and of the old lookup has to change with this, probably in the player worker that fills the cache. That code still needs a look.

Going backwards, plain LRU trimming would evict the frames just behind the pointer, which are the ones about to be shown. So I want `dropAfterFor(timestamp, bytes)`. It makes room by dropping the furthest frames after the pointer, and never those at or before it. If the room still isn't there, the normal trim takes over. A const `holdsWithin` lets callers check whether a span is covered without marking anything as used.

Tests should pin down several cases. A target between two linked frames returns the earlier one. A target before an unlinked, `end`-less successor gets nothing. A target before `end` gets the frame. A target past a `last` frame gets it. A target before a `streamStart` first frame gets that frame. And `dropAfterFor` stops once the next candidate sits at or before the timestamp.